When a broker child process is killed with SIGKILL, it leaves its private directory behind in the temp dir. That directory holds the config, the password file and the socket. The gateway should be able to find and remove it after the child is gone, so stale broker directories stop piling up.

Today the broker child creates its private directory as a fresh mkdtemp-style name below `temp_parent` or the system temp dir. Only the child knows that name. If the child is killed, nothing removes the directory, and the parent has no way to find it. The gateway does know the ready file path it hands the child through `kReadyFileEnv`. So I will derive the private directory from that path with `private_dir_for_ready_file` and pass it to the child as `options.private_dir`. The child then creates it at exactly that path. The gateway side removes the same path once the child has gone.

This test-helper entry point, `run_child`, reads the ready file env var the same way the real broker process does. It must set `private_dir` the same way, or the tests will check a directory that was never created there. The real path skips an empty ready string. Here I only set it when the env var is present. Tests should check two things: that the socket exists under the derived directory while the broker runs, and that the directory is gone after shutdown, including after an outside SIGKILL.